Recording a payment against an invoice still leaves the books slightly off. Amounts are handled as raw floating-point figures with a tiny tolerance. An invoice can be paid in full and still carry a sub-cent remainder, and an amount with fractions below a cent is stored as typed. A payment can also be recorded in a different currency from its invoice, which mixes two currencies in one balance. Payments should be kept in whole hundredths, so that paying the open balance leaves exactly zero and marks the invoice paid. Payments in another currency should be refused. Invoices that name no currency count as being in the primary one.

Today `PaymentModel::add` accepts any finite positive double. It compares the amount against the invoice's balance plus `kSettledMargin` (0.000001). It then lets SQL do the arithmetic: `paid_amount+?`, `balance-?`, and a `CASE` that marks the invoice paid when `balance-?` falls within that margin. The tenant's balance is lowered with `balance-?`. So the stored figures are whatever binary fractions the additions produce. The comment on the margin admits that 0.1 + 0.2 paid as 0.1 and 0.2 leaves 5.5e-17 behind. The status is right only because of the margin. The balance itself is not. Nothing ties the payment's `currId` to the invoice's currency either, so a payment in one currency can reduce a balance kept in another.

I want every figure here counted in whole hundredths, using the shared money helpers the invoice and sale code are also moving to. The amount is validated with `Money::isAmount` and converted once to cents. A payment that rounds to zero cents is refused, because it would record nothing. The stored payment amount is `Money::fromCents(cents)`, not the typed double. The overpayment check becomes an integer comparison of those cents against the invoice balance in cents, so the margin constant goes away.

For the invoice, I now read `paid_amount` alongside `balance` inside the transaction and compute both new values in cents. I write them back as absolute values, and the status is `paid` exactly when nothing is left. Letting SQL keep subtracting doubles would reintroduce the drift. Since the row is already read under the transaction guard, computing in C++ costs nothing. The tenant's balance is not read here, so I keep it as an in-place update but build the expression with `Money::movedByCentsSql` and bind `-cents`. That keeps the rounding rule in one place rather than repeating `balance-?`.

The currency check compares the invoice's currency with `currId` and logs the refusal. Rows written by older versions may have a NULL `currency_id`. For those I fall back in the query to the primary currency, taking the lowest id if more than one row is flagged. If no primary currency exists at all, the fallback is NULL, reads as 0, and every payment on such an invoice is refused. That seems the honest outcome, but it is worth a look at how the callers surface it.

Other edge cases. Older invoices may hold balances or paid amounts that are not whole hundredths. Converting them to cents on read means the first payment writes them back clean. An amount just above the balance by less than half a cent probably rounds to the balance and is accepted, which is the intent. Amounts beyond the bound in `Money::isAmount` are now refused, where before only non-finite or non-positive values were. The callers in the pages that offer a currency choice on payment should be checked so they pass the invoice's currency by default. Otherwise the new refusal will surprise users.

Tests should cover several cases. An invoice of 0.1 and 0.2, paid as 0.1 then 0.2, ends with a balance of exactly 0 and status `paid`, and the tenant's balance moves by the same cents. A payment that rounds below one cent is refused. A payment one cent over the balance is refused. A payment in a currency other than the invoice's is refused and writes nothing. An invoice with a NULL currency accepts a payment in the primary currency. A partial payment leaves status `partial`.